The line-up deviation in PassJudge is measured as an angle seen from the hook's touchdown target. A pilot lines up on the far end of the landing area, not the touchdown point, so the reported line-up error is exaggerated, especially close in. The line-up angle should be measured from the far end of the landing area.

Right now frame_done works out the line-up deviation in the same frame as the glide deviation. It computes atan of the negated centre-line offset c_m over the distance from the aircraft's s_m to target. target is the hook touchdown point, derived from touchdown_m, hook_arm_m and hook_drop_m. That distance shrinks to the floor as the aircraft nears the wires, so the same lateral offset reads as a much larger angle late in the pass. That is not how line-up is flown or judged. The pilot aims at the far end of the landing area.

I will measure from truth.deck->landing_length_m instead of target, keeping the config_.floor_m lower bound so the angle stays finite. Glide deviation keeps its touchdown reference. I will reword the comment to say which point each angle is seen from. A test should pin down that a fixed offset gives the angle over landing_length_m minus s_m, and that the floor applies once the aircraft is past that point.